The stretch-blit clipping test only stretches a 4 by 4 source into an 8 by 8 target, so the scale is 1/2 on both axes in every case. If the clipping code used the wrong axis's scale when trimming an edge, for example the horizontal scale on a vertical edge, every current case would still pass. I want the test to also cover stretches whose two axes have different scales, so that it shows each clipped edge moves by its own axis's scale.

Today the test builds a table of cases for a clipped left, right, top and bottom edge. Each case calls DDStretchBlt into the 16 by 16 target with an 8 by 8 destination and a fixed 4 by 4 source rectangle, then checks which source column (or row) lands on each target pixel along the clipped axis. Because both axes share the scale 1/2, a mix-up between the x and y scale in the clip arithmetic gives the same result. The test cannot tell the two apart, so it proves less than its comment claims.

I'll make the source size part of each case. The four existing cases keep 4 by 4 and their expected values unchanged. Then I'll add two cases where only the clipped axis changes scale. An 8 by 4 source clipped on the right gives scale 1 across and 1/2 down. An 8 by 8 destination at x 12 keeps 4 pixels inside, and they should read source columns 0, 1, 2, 3 one-to-one rather than 0, 0, 1, 1. The mirrored 4 by 8 source clipped at the bottom should read rows 0 to 3. If the code took the other axis's scale, these cases would produce the doubled pattern instead, so they pin the per-axis behaviour. Adding the sizes to the table is simpler than writing a separate test, and it reuses the same checking loop.

The existing comment needs a sentence explaining the new cases. The call changes to pass c.sw and c.sh. I still need to confirm that the checking loop's use of the non-clipped axis still holds when the source is 8 on one side. I'm not changing the blit code here. If the new cases fail, that points to the bug this test is meant to catch.